Fact questions such as "法国的首都是哪座城市?" are framed only as a place question, and the cue that comes out still carries the asked-for relation ("法国的首都"). The frame should also record what is asked of the subject: founder, inventor, discoverer, capital, symbol or unit. The cue should then shrink to the subject alone ("法国"), so that the same fact asked in different words matches.

Right now FrameKind is a std::uint16_t bit set, and bits 0 through 14 are taken: thirteen strong kinds, with kSource at bit 13 and kWho at bit 14. That leaves one free bit, and I need six new relation kinds. So I am widening the enum and the FrameKinds alias to std::uint32_t. The new kinds go at bits 13 to 18. I am also moving the weak kinds up to bits 24 and 25, which leaves room for more strong kinds later without renumbering again. Any code that keys on the weak bits through the names should keep working, but anything that stores or compares raw values needs a look. WordList stores frame kinds as tags, so its tag type, its Add signature and its internal pairs have to widen too. Otherwise the new bits would be truncated when they are added.

The frame-word table grows from 15 to 21 entries, one text list for each new kind. A relation word marks only its own span. So I also need a separate noise list that removes connective words like "是哪座城市" from the cue, and only outside quotes. A question can then carry a relation kind together with an existing strong kind, for example kCapital | kWhere. The test should pin down exactly that combined frame and the bare cue "法国".